On Windows, when the signature host (the program that reads our final signature) still has the earlier signature file open, saving the new final signature fails at once and the earlier file stays. The save should try the replacement again a bounded number of times, waiting between tries. It should go through once the host lets go. It must not wait at all when the replace succeeds at once, or when no amount of waiting could make room.

SaveBitmapToFile(bitmap, path, depth) writes to an exclusively created temporary file and then swaps it into place. When the host holds the target, that swap fails once and the call returns 0. The seams' files.write callback carries the same three arguments. I plan to add a ReplaceRetry value holding a number of tries, a delay and a wait callback that gets the attempt number. I'm making the wait injectable rather than sleeping inside the writer. That way tests can stand in for the host's time, release the held handle at a chosen attempt, and check exactly which attempts waited. The files.write seam and the benchmark wrapper also need the new argument so the dialog can pass a retry for the final signature. Previews are probably not retried.

Only a failure that waiting could fix should be retried. A sharing or lock violation from a live handle qualifies. A target that is a non-empty directory is permanent, so it must fail right away with no waits and leave no temporary file behind. When the host never lets go, the waits run 1 through the try count and then the call gives up. The earlier file must stay intact and the temporary file must be cleaned up. Tests should pin down several cases. An unobstructed replace waits zero times. A blocking folder fails with zero waits. A release after the second wait succeeds with waits {1, 2} and the new bytes in place. A host that never lets go, with three tries, records {1, 2, 3} and keeps the old content.